The static analysis pass (clang-tidy) flags the benchmark's random-data helper. It objects to the fixed mt19937_64 seed, to a size product computed in int, and to a loop that counts its by-value parameter down. We want these warnings gone while it still writes the same deterministic bytes every run.

writeRandomBytes seeds std::mt19937_64 with kSeed and fills an 8 * 1024 word vector by hand. It writes up to `count` bytes per block and decrements the `count` parameter until it reaches zero. The output is correct, but clang-tidy complains about three things. The constant seed trips cert-msc32-c and cert-msc51-cpp, although a fixed seed is the whole point here, since the benchmark files must be identical every run. So I suppress those two checks on that line with a reason instead of reseeding. The `8 * 1024` is an int multiplication, so I make it a std::size_t product. I stop mutating the parameter and track a separate `written` counter. The last block then takes the smaller of `count - written` and the block's byte size. I fill the block with std::generate through std::ref(random), so the engine is not copied and advances across blocks exactly as before. That needs <functional>.

Edge cases: count of zero writes nothing, and a count that is not a multiple of eight or of the block size still gets a truncated final block. The byte sequence for a given count should be unchanged. A test comparing the output before and after for a few sizes, including zero and one byte past a block, would pin that down.